There is no way to start a TTFF test from the command line today. The user always has to open the TTFF window and answer its mode prompt by hand. Users want `--ttff hot|warm|cold[,single|continuous|100|200]` to open that window and start the chosen test without any dialog. This would make scripted and unattended runs possible.

Right now RegisterWindowTemplates takes only the WindowManager and AppContext and builds the TTFF template with MakeTtffTemplate(context). That template probably asks the user interactively which mode and count to run. Command-line settings have no route into it. Rather than make the template read AppOptions directly, I'll let RegisterWindowTemplates take a TtffModeQuestion callback and move it into MakeTtffTemplate. That keeps the template independent of option parsing. InitInstance can then pass a lambda that fills TtffSettings with the parsed mode and count and returns true. The ordinary path still calls RegisterWindowTemplates with two arguments, so the header probably needs a default for the new parameter, and the declaration and MakeTtffTemplate's signature need checking.

After the windows are restored, InitInstance opens WindowType::Ttff when ttffMode is positive. Tests should cover parsing "hot,100", a bare "cold", and rejection of unknown tokens or extra fields. They should also check that the callback answers with the chosen settings and that no prompt appears.